There is only one volume today, and it covers everything the synthesizer plays. A player who wants quieter music with loud sound effects, or the reverse, has no way to get that. The game should keep separate volumes for the sound effects and for the music. Both should be saved in the settings file. Settings files that contain only the old single `volume` must still load correctly. Mute should silence everything without forgetting either level. The keys and the pad should be able to step each volume on its own.

Right now Settings holds one `volume` (0..VOLUME_MAX) and a `mute` flag. ChangeVolume in the desktop shell toggles mute or clamps a step, and then passes one gain to SetOutputVolume. The synthesizer plays effects on voices 0..2 and the song on voices 3..5, so splitting the level is natural. I'll replace `volume` with `effectsVolume` and `musicVolume`, both defaulting to VOLUME_MAX. `mute` stays a single switch that silences both and keeps the levels. FormatSettings writes `effects-volume` and `music-volume`. ApplySetting still accepts plain `volume` and sets both from it, so older files and hand edits keep working. operator== has to compare both fields.

The step-and-clamp logic is settings arithmetic, so I'll move it out of the shell into a StepVolume(settings, key, music) declared next to Settings. That lets the desktop and web shells share it and lets a test drive it without SDL. The test should check several things: mute toggles only the flag, a step unmutes, each volume clamps at 0 and at VOLUME_MAX, and stepping one volume leaves the other alone. It should also check that `volume = N` sets both and that a file written by FormatSettings parses back equal. For input, holding Shift on the volume keys steps the music, and on the pad, button Y held with a shoulder button does the same. The shells then need SetOutputVolume to take two gains, the volume sign to say which level changed, and the key descriptions updated to match.